Logging a property set that holds a string list with an element containing "[" or "]" throws half-way and the log is cut off. The reason is that showing a list value refuses such elements the same way writing a file does. Showing a value should always work, bracket elements included. Only writing into a file (XML or text) should refuse a list that would read back different, and it should leave the file unchanged.

Right now `CpropItemStrings::getVal` calls `listText("[]")`, so it throws `ERR_FORMAT_STRING` (33) for any element containing a bracket. Two things depend on `getVal`: set logging via `prLog`, and the XML writer's `fillElement`, which puts `getVal()` into each attrib node. The refusal is needed in the XML path, because there is no escaping and the file would read back wrong. It is not needed for display. I'll split the two. `getVal` will use `listText("")`, showing the form with brackets inside elements as they are, and it will never throw. A `writeVal` override will keep the refusing `listText("[]")`. `fillElement` then has to build each value text through `writeVal` into a stream instead of calling `getVal`, so the XML file still refuses the value.

The doc comment needs rewording to say that file writers refuse and `getVal` shows. The tests should pin down several things. First, `writeVal` throws 33 with the existing message and writes nothing. Second, `getVal` returns "[[ok][a]b]]"-style text. Third, `prLog` records all three log entries. Fourth, a list containing a line feed still round-trips through `writeVal`. Fifth, an XML write of a bad list throws 33 and leaves the existing file byte-for-byte unchanged.